When a background update is ready and the launcher hands over to the newer version's finisher, the login window and its progress panel and popup stay on screen while the new process starts. During that moment the window answers nothing and looks frozen. The windows should leave the screen before the handover starts. If the handover fails, they should come back and the login should go on as before.

Today `OnUpdateFinished` tests `Outcome() == Result::Ready` and `m_update->HandOver()` in a single condition. It kills `kProgressTimer` and calls `EndDialog(0)` only after the finisher has started. Starting that process blocks this thread, so the login window, the progress panel and the popup stay visible but unresponsive. The fix is to split the condition. Once the outcome is Ready, I hide the windows, then try the handover. On success I end the dialog as now. On failure I show the windows again and fall through to `HideProgress` and the held game URL, the same path as before. Hiding the top window alone is probably not enough, because the progress panel and the popup may be separate top-level windows. A helper therefore hides `m_progress` and `m_popup` first, checking that each exists and is still a window, and then the main one. When showing again I only show the main window. I expect its show handling to put the popup back in place, but that needs a look, and the progress panel is hidden right afterwards anyway.

To make the failure path testable, the `HandOver` call goes through a protected virtual, `HandOverUpdate`. By default it just calls `run.HandOver()`, and the header needs that declaration plus the helper. A test should pin down three things. The windows are hidden before `HandOverUpdate` runs. A false return shows the window again and still starts a held game. A true return ends the dialog with 0.